Names, headers and other labels drawn on diagram shapes are converted straight from the stored model string, so they may not appear as users should see them. All diagram types should render text the same consistent way, including the centred box names and headers here.

Right now `DrawCentred` and `umlDrawBoxHeader` hand the raw string to `myToGui` and draw it, centred with a width measured from that same raw string. The same pattern repeats across the other views: object names, link labels, actor and use case names, and member lines. Meanwhile, multi-line activity text goes through `umlSplitLines` from the annotation header. Every site does its own conversion, so there is no single place that decides what a piece of model text looks like on screen. I want one shared text-conversion helper for the displayed form of a single string, plus a line-splitting counterpart for multi-line text. Each single-string draw call then uses that helper instead of `myToGui`. This is probably better than adding per-view processing, which would drift apart again.

The edge case I need to check is centring. Widths are still measured from the raw text through `GetTextWidth`. If the displayed form differs in length, the centring will be off, so that still needs a look. A test should draw a box header and a centred label, then check that the drawn string matches the displayed form of the model text.